The skip message on the real-pointer menu test tells people to "run alone", but that advice is vague. The test, and the similar one for the ship-type program, only runs when TESSARIN_REAL_POINTER is set. The message should say the test is meant to be run by its own entry, so that whoever sees the skip knows where it gets exercised.

Today MarvolineMenu.FileExitFromTheMenuEndsTheViewer skips unless TESSARIN_REAL_POINTER is in the environment, and the skip reason ends in "run alone". Other tests now run side by side under the sanitizers; the game test is getting longer waits for its window and for events because every core may be busy. So "alone" no longer describes how this test is run. The test is probably launched separately, with the variable set. I am rewording the reason to "run by its own entry", and I am making the same change in the OstrevanProgram test so the two messages stay consistent. The long line is split so the condition and the GTEST_SKIP sit on separate lines.

The gate itself stays as it is: it still checks std::getenv for the same variable. Only the text changes. No new test is needed. I should check that whatever registers the separate entry still sets TESSARIN_REAL_POINTER, because otherwise the test would be skipped everywhere.